The tab bar controller's mirror and the split view's mirror carry the same logic, copied between them. Each has its own rules for when to refresh, how to place a subview in a page of its own, how to react when subviews change, and how to follow its controller. Any fix to those rules has to be made twice and can drift. I want one shared behaviour, with each mirror keeping only what differs: where a subview goes and how its widget catches up with the controller.

Today TabsMirror and SplitMirror each derive straight from Mirror and keep a Tree reference. Their refresh methods are identical. Each shows the box unless the change is the controller's or geometry-only. Each follows when the change is the controller's, is not geometry-only, or touches "bounds". placeSubview asks the backing object for a place and an origin, then calls placeIn. subviewsChanged ignores the widget order, because each page holds its own subviews, and simply follows. follow refreshes the backing object (stack_ or leaflet_) and calls tree_.placeSubviews. The only real differences are stack_->placeFor versus leaflet_->pageFor, and which object gets refreshed.

I'll lift all of that into an abstract base, ControllerViewMirror, defined next to the other container mirrors. It owns tree_, container(), refresh, placeSubview, subviewsChanged and a private follow. It asks subclasses through two protected pure virtuals: placeFor(child, origin) and followController(). I prefer this to a template or a shared helper object because both mirrors are already reached through Mirror, and virtual hooks keep describe and tabBarMirror untouched in the subclasses. Both constructors now hand the widget and the tree to the base.

Behaviour should not change. A test should pin down that a bounds-only change still re-places the split view's columns. It should also check that a change of the controller re-places the subviews without calling showBox, and that adding a tab lands it in its stack page.